The chart-series tests check that a read left nothing open by asking the rides object whether it is open. Ride reading no longer goes through that shared handle, so the check proves little. The tests should confirm that no query is still running on the database connection after loading, whether the load succeeds or fails.

Today the helper that loads a chart series, and the loop over failing reads in AFailedReadGivesTheDatabaseMessage, both end by asserting that rides.IsOpen() is false. Other test files show the rides object being replaced by a report data source, and documents no longer taking a shared rides pointer. A check of the object's own open flag then says nothing about whether a statement is still live on the SQL connection, and a live statement is the real leak. The shared fixture has a way to catch it: create a scratch table and drop it. A dropped table is refused while a walk is left running, so this fails whenever a reading did not close what it opened.

I'll switch both checks to ExpectNothingLeftOpen(). Inside the failure loop the new call takes no streamed message, so the c.drop context is lost for that one assertion. EXPECT_FALSE(error.isEmpty()) still carries it. I need to confirm that this fixture derives from the one that holds the helper.